Who may change a table's row count is unclear today. Storage back ends, restores and opens each write the count directly. A back end's shift entry also gives no clear rule for the count it leaves. The count should have one owner and checked invariants: never negative, and within the allocation for storage that allocates rows ahead. That way back ends cannot drift from the core.

Right now Table::nrows gets assigned in several places. tbdres copies the saved count straight back, and the FITS open stores naxis2 directly. The StorageOps comments are loose. The old extend comment says the core counts the row. The old chop comment says chop itself lowers the count. Nothing states what count shift should produce. So a back end could change nrows, or the core could count twice, and nothing would catch it. I want one setter, declared in this header next to the other core helpers, that asserts the count is non-negative. For column-ordered storage with row_allocation, it also asserts the count is no more than allrows. I prefer this to scattering asserts, because every writer then goes through one checked path. In tbdres, allrows must be restored before the count, or the allocation check would compare against a stale allocation.

Shift needs its own helper, so the core and the back ends agree on the result. If first is past the last row, or shift is zero, the count is unchanged. A positive shift adds shift rows. A negative shift subtracts, but the count is never lowered below first - 1. I compute this in long long and assert it fits in an int. Tests should pin down up-shifts that run past the end and down-shifts with first beyond nrows. The rest of the core's row operations still need a look, so they do not yet call the setter instead of writing nrows.